Code outside WorkshopSetups, such as the new per-device state view and its test, needs to bring the station's local copy of the setup library up to date from the server. Today only version lookup and listing can trigger that refresh, so other callers cannot reach it.

Today WorkshopSetups has a private reachServer() that asks m_copy to refresh from m_library. It returns true unless the result is ServerFailed, so a copy that cannot be written still counts as reaching the server. version() and list() call it first and fall back to the copy when the server is away. A caller that reads the copy directly, like DeviceStates::fromCopy(setups.copy()), has no public way to trigger that refresh first. It would have to call copy().refresh(library()) itself, which duplicates the ServerFailed rule. So I make the method public. I also rename it to refreshCopy, because callers care that the copy is refreshed more than that the server was reached. Its header comment moves with it.

The body stays the same. Only the two call sites in version() and list() change. A test should call refreshCopy(), build device states from the copy, and check each device's kind, setup and held version against what the server assigned.